A file opened for reading is described twice. Its size is read at open. On Windows a failed size query is silently taken as 0. Its identity and times are read in a separate query afterwards. The two can disagree, and a change that lands between them goes unnoticed. The text and table readers also keep their own copy of this state and expose only a live query.

I want one description of the file, taken at open alongside the check of what the file is, kept with the open file and carried through moves. If it cannot be taken, the open should fail. Small files should also be read to their end in a single read.

Today `CPlatformFile::Open` on Windows checks `GetFileType` and then, for reading only, calls `GetFileSizeEx`. If that call fails, `nSize` quietly stays 0 and the open still succeeds. On POSIX, `Open` passes `info.st_size` from the `stat` it already holds. `CTextFile::Open` then attaches the file and asks `m_file.Version()` for identity, size and times as a second system query. It stores the answer in `m_openVersion` and gives up on the open if that query throws. `ChangedSinceOpened` compares a fresh `Version()` against that copy. So "the file as opened" comes from two moments: the size at open and everything else a little later. A rewrite in between would be baked into the baseline, and `Size()` and `m_openVersion.nSize` could disagree.

The cure is to take the whole `FileVersion` at the moment of opening, on the same handle and right after the type check, and keep it in `CPlatformFile` in place of `m_nSize`. `Size()` then reads the size from that stored version. On Windows I move the two `GetFileInformationByHandle` calls out of `Version()` into a helper that returns the error code rather than throwing. `Open` can then close the handle and fail with `ReasonFor(error)`, and `Version()` can still throw `CFileException` from the same code. On POSIX a matching helper builds the version from a `struct stat`. `Open` can then use the `info` it already checked, which is probably the status used for the type check, so that check and baseline describe the same file.

The other choice would be to keep the second query in `CTextFile` and just make it earlier or stricter. It would still be a separate look at the file, and each reader (the text file and the table reader) would keep its own copy. Keeping the version in the platform file means one source for the size and the baseline. The stored version also has to travel with the file, so the move constructor and move assignment must carry it where they carried `m_nSize`.

Files opened for writing, and temporaries made by `CreateNew`, get an empty `FileVersion`. I give `Opened` a defaulted version argument so those call sites pass nothing. On Windows a failed version query at open is now an error where a failed size query used to mean size 0. That is stricter, but a file whose size cannot be told should not be read as empty.

With the opened size trustworthy, `CTextFile::Extend` can treat it as the end of the text. Once `WindowEnd()` reaches `m_file.Size()`, it marks the end known, so a small file finishes in one read instead of needing a second read that returns 0. If the file grew meanwhile, `ChangedSinceOpened` still catches it, because the live version no longer matches. `ChangedSinceOpened` now compares against the platform file's stored version. `CTextFile` drops `m_openVersion`, the reset in `Attach`, and the extra query in `Open`. The `Version()` pass-throughs on `CTextFile` and the table reader give way to an accessor returning the stored version. Any callers of those pass-throughs still need a look.

Tests should pin down several things:
- A file opened for reading reports a stored version equal to an immediate `Version()`, and `Size()` matches the file's length.
- A file opened for writing, or created new, reports an empty version.
- A moved-from file's version arrives intact in the target.
- A small file is read to its end without a trailing zero-byte read.
- Appending to a file after it is opened makes `ChangedSinceOpened` true, and an untouched file leaves it false.